The tests that check which folder the settings dialogs and file dialogs start in keep their "card" and home folders in the shared system temporary folder. A file dialog lists the ancestors of the folder it shows, so a slow mount that another program leaves there can stall these tests. Their folders should live somewhere the test run owns.

Today the settings-dialog test fixture holds a QTemporaryDir as its card folder and passes m_card.path() as both the opened folder and the expected start folder. HomeAndStartedFolders also makes its home and started folders as separate QTemporaryDirs. All of these land in the shared temporary location. When a dialog opens there and walks up the parent folders, anything slow that another program has mounted nearby can hold it up. So I am moving the helper's base into the build tree, as one QTemporaryDir under the working folder the test began in. The helper will hand out named subfolders from that base, and home and started become two of them.

The card folder should come from the same helper, so every folder a test uses sits under the one base. In this file that means m_card becomes a plain QString from the helper's folder-making call, the QTemporaryDir include goes, and the case that previously used .path() now uses m_card directly. The sibling fixtures need the same treatment. That covers the DeviceTime one, the dialog start-folder one, where m_card.filePath("gone") becomes m_card + "/gone", and the main-window test that used RecordingFolder.

One ordering detail matters. m_card's initializer calls m_folders, so m_folders has to be declared before it, and it already is. The test keeps pinning two things: with nothing opened the dialog starts at Home(), and with the card folder opened it starts at that card folder.